When a share's phone connects to the PC listener, its connections compete for the same places as every other peer. A burst of connections from other addresses can fill the gate, evict the phone's unadmitted connections, or get them refused, so the paired phone is delayed by traffic that has nothing to do with it. The phone the share is paired with should always have a bounded number of places of its own, which no other address can take or evict, even when the gate or process is full.

Today `ConnectionGate::enter` counts every accepted connection against `max_connections`, `max_per_address` and the process ceiling. When one of those is reached it evicts the oldest unadmitted connection of the gate, or of the same address. The paired phone's connections therefore sit in the same pool as a flooding peer's and can be evicted or refused. Letting the phone skip the limits entirely would leave its own address unbounded. So I want a separate count, `paired_places`, that only the paired address fills. Eviction within it follows the existing oldest-unadmitted rule, and it is not refused for the other limits or the ceiling.

The paired address can change over a listener's life, so `enter` takes it per call as an optional, and the listener passes `server.phone_address_copy()`. A connection's side can't be worked out again at close time, because pairing may have moved. So the entry stores a `paired` flag, and `uncount` decrements `open_paired` instead of `open` and the per-address map. Eviction candidates must match both the gate and that flag, so neither side evicts the other. With `paired_places` at 0 the phone is treated like anyone else. The listener sizes the kept places to `max_per_address`. Both overloads need the new defaulted parameter.

Tests should show that others evict only among their own and are refused when those are admitted. The phone should evict only its own and take none of the others' places. It should be refused once its places hold admitted connections. A zero count should keep no places.